Several change commands still print "Done." and "Failed." as plain text, so the report collector never records an outcome for them, and lines with nonstandard wording ("...Failed" without the full stop) cannot go through the outcome path at all. Every outcome should reach the sink as an outcome, with its exact printed wording kept.

At present the sink's outcome call takes only the Outcome and the text that follows. The base OutputSink builds the word itself from the Outcome, so it can only print "Done." or "Failed.". Commands such as media scan, commit, firmware download, the performance monitor switch and auto-detect print those words straight to print(). The collector then sees them as text, not as outcomes. The write-cache message prints "Failed" with no full stop, so the fixed words cannot express it. I will add the word as a parameter between the outcome and `after`. The base sink then prints the word plus `after`, and printOutcome passes the usual word. A separate entry point lets callers pass a custom word.

ReportCollector::outcome must take the new parameter. It can ignore the word, because it keeps the Outcome itself. closeFailedAction must pass an empty word before its "\n". Any other OutputSink overrides probably need the same signature update. A test should check two things. First, the text output stays byte-for-byte the same, including "Done. \n" in the firmware download and "Failed\n." in the write-cache message. Second, the collector now records outcomes for these commands.